At launch the window waits until the current library slot's rows are read before it is usable. The window should appear at once and say that it is loading the slot. Searches typed meanwhile should stay. Commands and dropped images or PDFs given before the rows arrive should run afterwards, in order.

Today loadCurrentSlot calls m_slots.loadCurrentSlot synchronously, reloads the table, refreshes the result count and sets the status. Nothing can happen before the rows exist. I want to read the slot on a worker, the way a slot switch does, and show the loading text meanwhile. That means anything touching the library has to wait for the rows. I queue closures in whenSlotRead and drain them in runActionsAfterRead, both when the start read finishes and after a switch. Commands other than search are deferred in runCommand. Dropped files go through the same queue, so an import never runs against an empty session. A search is not deferred, because it applies to the rows shown now and again to the slot's rows when they arrive.

The rows arrive through showReplacedLibrary. That function clears the search field unless an extraction is busy, which would wipe what the user typed while waiting. So m_readingAtStart also keeps the search, and it is cleared with std::exchange so the exemption applies only once. The completion callback replaces the status only if the loading text is still there, so a message posted meanwhile survives. Tests should cover three things: a drop before the read completes imports after it, a search typed during loading survives, and a later switch still clears the search.